The daemon-backed D-Bus tests are noisy and inconsistent. Every test file includes the simulator fixture header on its own. Each one also spells out the start-and-fail-with-error-string boilerplate by hand, and checks reply validity and value in separate steps. The tests should read uniformly and stay short. Starting the simulated daemon and reporting why it failed to start should work the same way everywhere, so failures stay easy to diagnose.

In this test file, the simulator fixture header is included directly at the top, above signalsUnderTheSingleNameIgnored. It starts the daemon with a two-line QVERIFY2 around daemon.start(...) and qPrintable(daemon.errorString()). It then checks the installPackages reply with a separate isValid check and a QCOMPARE against 0. The same start pattern repeats in the other test files. The alert loader test, for instance, spells out m_daemon.start with the error string. The shared bus test main is the natural single place for the fixture include and a start helper, so I'll rely on TARVIX_START_DAEMON there and drop the per-file include. I still need to confirm that the support header exposes both the fixture and the macro. I also need to confirm that the macro keeps reporting errorString() on failure, because that message is the whole point of QVERIFY2 here.

For the reply, I'll make it const and fold the validity and value checks into one QVERIFY. That loses the separate actual-versus-expected output QCOMPARE gave. I accept that because the later QTRY_COMPARE checks on finished and decoy counts carry the real assertions. The test should still pin down that decoy installProgress signals under the single name arrive five times, and that the proxy's own progress spy also sees exactly five, with one finished signal.